On Linux, the installer writes the desktop and menu entries for the client and the uninstaller, but neither entry has an icon, so the desktop shows its generic placeholder. The program ships its own PNG icon in the bin folder, and that icon should appear in the user's icon theme under its real pixel size. Both entries should refer to it by name. A file in that place that is not a real PNG must not stop the installation; it is simply left out. Uninstalling should remove our icon from every size folder and leave other programs' icons alone.

Today the install test fixture builds a tree with only the fake client, the skin, the plugin XML and a few plain files. The payload it archives has no icon in it. AFreshInstallationIntoAFolderWithABlankAndAQuote checks the desktop and menu entries, their exec lines and autostart, and never looks at an icon. WriteEntries fills in name, exec and path for the client and only name and exec for the remover, so both .desktop files come out without an Icon key. That is the cause of the generic icon.

My plan is to install the icon into $XDG_DATA_HOME/icons/hicolor/<size>x<size>/apps/tolvaren.png and have both entries use the bare name "tolvaren". The entries could point at the PNG's absolute path inside the software folder instead, but then the desktop gets one fixed raster. A themed name lets the desktop pick the size it draws, and it keeps the entry valid after the folder moves. For that to work, the size folder has to match the PNG's real dimensions. So I read them from the image header and don't hard-code a size. The test fixture should copy the build's own tolvaren.png from setuptest::BuildBin() so the real size gets checked. For the build's icon I expect that to be 64x64.

The edge cases are a missing icon and an icon that isn't a PNG. The entries still work without an icon, so InstallProgramIcon's result must not fail InstallWork::Run. In the not-a-PNG case I write nothing, not even the hicolor folder. The test writes a GIF-like header that is long enough to parse, rebuilds the payload, expects the run to succeed, and asserts the Icons folder does not exist. Because of that, TearDown must also clear the Icons folder alongside Desktop and Applications, or the tests would leak into each other.

Other pieces follow from this. SpecialFolder needs an Icons kind resolved from XDG_DATA_HOME. The file name and theme name need a home in SetupNames. Uninstall's DeleteEntries has to call a DeleteProgramIcons that removes tolvaren.png under every size folder, and its test should put our icon in two sizes plus another program's icon, then check that only ours are gone. In the install test I compare the installed icon's bytes with the shipped one and check that client->icon and remover->icon both equal L"tolvaren".